A constant named after its value, `kThree`, is passed as the dimension argument to the host thinning routine and to the 3-D run search. The name says nothing about why 3 is used there. I want the constant to state that it is the spatial dimension, so readers of `thin_string` and `lane_run_length` see the meaning without tracing the calls. Behaviour must not change.

Today `kThree` is a file-level `constexpr int` equal to 3. It has two uses: the first argument to `dladst` in `thin_string`, and the dimension argument to `lane_run_end` in `lane_run_length`. In both places it means "work in three spatial dimensions". The name only repeats the literal, so it reads like a magic number with extra steps. It also hides the contrast in `lane_run_length`, where the optional second pass calls `lane_run_end` with a bare 2 for the planar search when `run_search_2d` is set.

I'll rename the constant to something that names the role, `kInSpace`, keep its value at 3, and add a short comment saying it is the dimension for the host thinning and the 3-D run search. I could inline the literal 3 instead, but that loses the single shared meaning across both call sites. The 2 in the 2-D pass stays a literal, since that call already reads as planar. Other uses of `kThree` elsewhere in this file probably don't exist, but I'll search to be sure before building. This is a pure rename, so existing thinning and run-length tests should pass unchanged. No new test is needed beyond confirming identical outputs.